Modules compiled against the limited API load noticeably slower than source modules. As each one loads, it imports the inspect module just to read the code-object flag values, and that pulls in ast, dis, enum and re, about 40 ms. Limited-API builds should skip that import and load without the extra cost.

In `setup`, the C macros for the build are gathered into `extra`, which already carries `CYTHON_FREETHREADING_COMPATIBLE`, and then stored as `ctx["macros"]`. Under the limited API, Cython has no code flags to read from the C headers, so it fetches them from inspect at module load. That one import costs a limited-API extension about 40 ms, which a plain source module never pays. The flag values have not changed on any CPython since 3.6, and inspect publishes them there. So I can predefine them as macros when `ctx["limited"]` is truthy, and Cython then probably uses the constants and skips the import. I still need to confirm which macro names Cython checks, and whether it falls back to inspect only when they are missing. If it doesn't, this has no effect.

The values go in as the hex strings that inspect lists: CO_OPTIMIZED, CO_NEWLOCALS, CO_VARARGS, CO_VARKEYWORDS, CO_GENERATOR, CO_COROUTINE and CO_ASYNC_GENERATOR. Iterating over an initializer list of `std::pair` needs `<utility>`. Non-limited builds don't get these macros, because the real headers already define them. A test should check that a limited build defines all seven macros with these exact values, that a non-limited build does not, and ideally that importing a limited module leaves inspect out of `sys.modules`.